The SDL console class currently plays two roles: it holds the text cells, cursor and attributes that programs write to, and it owns the window that presents them. The tests reach everything through one object, and the code also relies on a global console pointer. This coupling makes it hard to use the text console without a window, or to reason about which state belongs to the screen and which to the window. The text console should own the cells and the window should present a console it is given. Cell blinking, cursor blinking and refresh timing must keep working exactly as before.

Today the blink tests drive a single object for everything. They write cells with PutCell, move the cursor with GotoXY and switch attribute bit 7 into blink mode with SetBlinkMode. On the same object they turn off CursorBlink, call RefreshAt at chosen times in place of the refresh thread, ask NextBlinkChange when the thread should next wake, and read pixels through WindowHandle. The fixture builds that object from an argument of 1, a title, an empty string and a logging flag, and publishes it through a global Console pointer. It also resets QuitRequested, and the draw thread is built on the same object.

I want to split that object. A plain text console holds cells, attributes, cursor position and the blink-mode setting. The SDL window is built around a reference to that console and owns the window, the back surface, cursor blinking, refresh and event polling. In the fixture, Con becomes the text console, created with the same argument of 1, and a new Window member is the SDL console built over *Con with the same title, empty third argument and log flag. The draw helper takes the window, and its wakers and its RefreshAt and NextBlinkChange calls move onto the window. The global pointer and the ConsoleLayer include go. The QuitRequested reset also goes; I still need to check where that flag lives now. The draw thread still tests a QuitRequested in its loop, so I rewrite the comment there to say only that a requested quit is seen at the next wake-up.

In these tests each call has to go to the side that owns it. SetBlinkMode stays on Con. Whether bit 7 means a bright background or blinking is a property of how the screen contents are read, and the test checks both meanings on the same cell. CursorBlink, RefreshAt, NextBlinkChange and WindowHandle move to Window, because they concern presentation and timing. PutCell and GotoXY stay on Con. The timing constants, kCellBlinkPhase and TClock, stay on the SDL console type, because the window owns the cadence. I considered letting the window forward the text calls so the tests change less, but that would keep the old double role under a new name.

Lifetime is the edge case I need to watch. The window holds a reference to the text console, and the draw thread holds the window. TearDown therefore resets Draw, then Window, then Con, in that order. The blink test already resets Draw at its start so that it can play the refresh thread itself, and it should keep doing that. In the other test file, WaitForEvent becomes AwaitEvent(-1) on the window, and the resize, key and pixel helpers take the window handle from Window.

The tests should keep pinning down the same behaviour as before. With blink mode off, a 0xCE cell shows yellow on bright red in every phase. With blink mode on, that cell alternates while a 0x4E cell stays yellow on dark red. After the switch to blink mode, only the blinking cell is presented: a mark painted into a blank cell of the window surface must survive the refresh. The next blink wake-up is at most one phase away while blinking cells exist, and more than a minute away once they are gone or blink mode is off. A screen full of blinking cells still blinks everywhere, through a present of the whole window.

If these pass unchanged apart from the receiver of each call, the split has kept the cell and cursor timing intact. That is the point of the refactor.